Figures on printed sales documents (tax invoices, receipts, reprints) are worked out in binary floating point. The formatting helpers and the line and round-off calculations can drift by a fraction of a paisa, and they need special handling so round-off noise does not print as "-0.00". Quantities such as 12.5 tablets only survive by luck. The helpers should work on the exact decimal figures the server sends, so every printed amount, quantity, discount and round-off matches what was billed. The printed column must add up to the printed grand total to the paisa.

The helpers in this file take and return doubles. `twoDecimals` goes through `amountText`. `noDecimals` and `exactQuantityText` go through a local `fixed` that zeroes any value smaller than half a unit in the last place, so that a stray -0.000001 does not print as "-0.00". `exactQuantityText` then trims trailing zeros and a dangling point by hand. `labelQuantity` parses a quantity label with `json::parseNumber`. The billed gross and discount calculations multiply and divide doubles, and the taxable one subtracts them. `linesDiscount` sums those discounts and rounds to the paisa at the end. `taxInvoiceRoundOff` rounds each printed figure, rounds the difference again, and clamps it to between -1 and 1.

The underlying problem is the representation. A sum of line discounts, or a quantity times a rate, carries binary error. The code papers over that with extra rounding and the tiny-value guard rather than avoiding it. The surrounding code is already moving to `ExactAmount`: receipt line mapping, invoice reprint and the tax invoice table now build `PosReceiptLine` fields and preview totals from exact values read through the JSON exact readers. This file's signatures have to follow, or every caller would have to convert back to double.

So I am switching every helper here to take and return `ExactAmount`. Formatting delegates to the type itself: `fixedText(0)` for `noDecimals` and `decimalText(3)` for quantities, which should drop insignificant zeros the way the hand loop did. I still need to check that `fixedText(0)` never prints a negative sign for a value that rounds to zero, and which way it rounds halves. `labelQuantity` reads the label through `json::lenientExact` with a fallback of 0, matching the old `value_or(0.0)`. The discount percentage divides by an integer 100. `typedFigureText` goes away because an exact value already prints as the decimal it holds; any remaining caller needs a look. The `<algorithm>` and `<cmath>` includes are no longer needed, and `json_read.h` gives way to `json_exact.h`.

Two roundings drop out on purpose. In `taxInvoiceRoundOff`, each operand is already paisa-rounded and exact arithmetic introduces no error, so the difference is a whole number of paisa. Only the clamp to ±1 remains, now through the exact type's `clamp`. `linesDiscount` returns the unrounded exact sum. The round-off routine rounds discounts itself, and printing through `twoDecimals` probably rounds as well. Callers that store or compare the discount still need checking so that none of them depended on it being paisa-rounded. The reprint code's item discount likewise no longer rounds.

The edge cases are these. A quantity label that is not a number still yields zero. The fraction must be kept exactly, so that 12.5 prints as "12.5" and a whole 10 prints as "10". A line with no explicit amount or discount still falls back to quantity times rate and to gross times percent over 100. A round-off beyond a rupee is still clamped in either direction.

Tests should cover several cases. `exactQuantityText` should print 12.5, 10 and 0.125 without trailing zeros. `noDecimals` should print a GST rate of 18 as "18" and should pin down how it rounds half values. `twoDecimals` should never print "-0.00". Summing discounts such as 0.1 and 0.2 should give exactly 0.30. `taxInvoiceRoundOff` should give a paisa-exact figure that makes subtotal minus discounts plus tax plus adjustment equal the printed grand total, and should clamp to -1 and 1 at the extremes.